The formation keeps one picture per alien kind in four separate members, and the pyramid's shape is spread across conditions in several functions. Adding a kind or changing a row's layout means editing many places that can drift apart. Picture lookup and the row layout should each live in one place, while behaviour stays the same.

Today the header holds commanderImage, redImage, purpleImage and greenImage as four separate pointers. currentImage switches on kind and sends anything unknown to green. The constructor and destructor handle each pointer by hand, and tests and game start pick the fields by name. In nextSlot, the row-finished checks, the per-row start column, the step of 3 on row 0 and kindForRow all encode the same pyramid separately. I'll replace the four pointers with one array indexed by AlienKind and sized by alienKindCount. That lets the destructor loop over it and currentImage become a bounds-checked index.

The kind can hold values outside the enum, such as 7 or -1 set through a cast. So the lookup must range-check and fall back to the green picture, and I'll note that in the header. The load order in the constructor has to stay as it is, because it decides which missing file gets reported. Every caller of the old fields needs updating: the game's start and the alien and formation tests. I'll move the pyramid into a row table so nextSlot and kindForRow share one source. Rows past the table become full green rows. Tests should pin the per-kind pictures, the out-of-range fallback, and the unchanged slot sequence.